The tray code logs balloon notifications with their title and text copied into the client log unchanged. That text can carry outside content such as file names or server messages. Control characters or line breaks in it can then break or forge log lines. The balloon entry should be logged in a form that cannot disturb the log's layout.

Today ShowBalloon writes "<tray>Balloon: " followed by the title and the text, joined with raw string concatenation, before it checks whether the tray port exists or the icon is shown. The callers compose those strings, and they probably often quote remote names, paths or error text. A newline in any of them would start what looks like a new log entry. The same pattern runs through the client: transfer paths, edit-task paths, libcurl error text and the installer path. So I am putting every such call site through one shared helper, plat::EscapeForLog from platform/text.h, rather than escaping each one locally. That keeps one rule for the whole log.

I escape the title and the text separately and leave the fixed prefix and the ": " separator literal, so the entry stays easy to read. Only the log copy changes. The balloon itself still gets the raw title through CutToUnits, because the user should see the real characters. A test should pin down that a title or text holding a newline produces a single log line, and that the balloon's shown title is unchanged.